Decoding text from CP1255 (Hebrew) or CP1258 (Vietnamese) drops the last letter of the input. "\xF9\xE1" in CP1255 comes back with one letter missing. Imported text ends up silently wrong, so every letter needs to be kept, including the final one.

In IconvAppend, the loop feeds the input to iconv and appends whatever lands in the buffer. It returns false on any error except E2BIG, and returns true once the input is used up. The problem is that the CP1255 and CP1258 decoders don't emit a base letter right away. They hold it back in the descriptor's state until they see whether a combining mark follows that they can fold it into. At the end of the text nothing ever releases that held letter, so it is lost. The fix is the usual iconv flush: one call with a null input, appending what comes out. I would rather do this than special-case the two charsets by name, because the flush is harmless for every other conversion. Only a decoder holds a letter, and UTF-8 and UTF-16 can write any character, so one flush into the same buffer is probably enough room and the return code can be ignored.

The tests should cover three cases. First, a plain final letter in CP1255 ("\xF9\xE1" gives U+05E9 U+05D1). Second, a CP1258 word where a mark does combine mid-text: in "Vie\xF2t" the e and dot-below byte become U+1EB9, and the trailing t has to survive. Third, a CP1258 text whose held letter at the end is a precomposed one that no mark follows: "A\xEC\xFF" gives U+00C1 U+00FF. The existing tests, such as replacement in GBK, should still pass.